Host file-system paths and program paths are both plain strings today. That means a program path, with Wine-style "\" separators and case matching not yet applied, can reach the host-file functions, digests, transactions and histories without anyone noticing. The compiler should reject that mix-up everywhere host paths flow, including the parallel zip inflater.

The parallel inflater's constructor takes a std::string hostPath and keeps it as FHostPath. Its worker helpers in the source file, ReadSpan and Inflate, pass that string along as a const std::string&. Nothing stops a caller from handing the inflater a program path that never went through HostPath. I am giving the platform header a distinct THostPath class with an explicit string constructor, so text becomes a host path only on purpose. HostPath returns it, and HostFolderOf moves into THostPath::Parent. Then every signature that means "host path" can say so, and the inflater is one of them. I pick a wrapper over a typedef because a typedef would let any string through.

In this header the change is small. I include platform/HostPath.h, and the constructor and FHostPath switch to THostPath. The source file's ReadSpan and Inflate switch to const THostPath&. The file opening probably needs c_str() or Native(), and I still need to check that. Callers that build the inflater from ReadCentralDirectory's path need their argument typed too. The test that matters is mostly compile-time: a plain std::string should no longer convert into the constructor. Existing inflation tests should still pass unchanged.